The notification options reader still walks the nlohmann DOM directly, while the updater settings reader now uses the project's shared JSON reader. Two readers means two sets of type checks and two ways of wording "expected X, found Y". Please move the notification reader onto the shared reader. The public entry point should keep accepting the JSON value callers already pass. Every accepted record, and every error message, must stay exactly as it is today. That includes path prefixes, integer bounds, "the number 1.0" for fractions, and the checks on the schedule and extra fields.

Today `read_notification_record` takes an `nlohmann::json` and hands it to a small `Reader` class. `Reader` checks types with `is_number_unsigned`, `is_number_integer`, `is_boolean` and similar calls, and looks keys up with `find` compared against `end()`. `describe` switches on `value_t` and, for any number, falls back to `value.dump()`. The updater settings reader has moved to the shared reader, with its `Value`, `Kind` and `Document`. I want this file to use the same layer, so that "what kind of value is this" is answered in one place.

The entry point cannot change its signature, because callers hand over a DOM. I see two options. One is to wrap the DOM in an adapter that looks like a `Value`. The other is to serialise the DOM and parse the text with `json::Document::parse`. I take the second. It reuses the reader exactly as the settings code uses it, and a DOM holds no repeated keys, so the document read back is the same value. For the dump I use `error_handler_t::replace`, so a string with invalid UTF-8 in the DOM cannot make serialisation throw. If the parse still fails, I return its error through `take_error`. The real work moves into `read_record`, inside the anonymous namespace, which takes a `Value`.

Inside `Reader` the translation is mostly mechanical. `find` now returns something that tests false when the key is absent and dereferences to a `Value`. Strings come out as views and are copied into `std::string`. Array items come from `element(i)` and are held by value rather than by reference. For the schedule, the single member is reached with `key(0)` and `member(0)`, after the existing check that it is an object of size 1. `extra` must still be stored as `nlohmann::json` in the record, so I convert it back with `to_json()`.

The delicate part is `describe`, because the messages must not move. Null, boolean, string, array and object keep their words. Integers and unsigned integers are formatted with `std::to_string`, which should match what `dump()` printed for them. For floating values I still format `value.number()` through `nlohmann::json(...).dump()`, so that 1.0 is still described as "the number 1.0" and not in the `to_string` style. I write the switch with no default, so a new `Kind` will draw a compiler warning. The floating case breaks out to the final return.

`integer` keeps its logic. An unsigned value fits if it is at most `high`. A signed integer fits if it lies within [low, high]. A floating value fits nothing, even 1.0, so it falls through to `mismatch`. Id bounds stay the int32 minimum and maximum. Interval parts and the every count stay 0 to 255. Null handling is unchanged: null is skipped for `optional_text`, the schedule and the interval parts, and rejected by `flag`.

Tests should pin the wording. I want cases for an id of 1.0 and one just beyond the int32 bounds; the string "1" given as an id; a null and a number given for a boolean; a non-string item in `attachments`; a schedule with two keys; an unknown schedule kind; a missing interval or count; and `extra` as a non-object. A success test should check that `extra` round-trips, including nested values. Another should cover a DOM string holding invalid UTF-8, which should still produce a record rather than an exception. I should still check whether other callers relied on `read_notification_record` being cheap; the serialise-and-reparse step probably costs little at notification sizes.